In multislice runs (when FFD multislice is off), the geometry used for importing and exporting matrices only partly undoes the turn applied to the image headers at parse time. A start matrix imported in the file's own frame then lands in the turned frame. Both parts of the geometry should describe the files as stored, so imports and exports line up with what other tools see.

`StoredGeometry` calls `GetExportGeometry`, which fills both `G` and `W` from `m_fImageToWorldMatrix`. Multislice runs have already turned that matrix by the target's directions. `StoredGeometry` then multiplies only `G` by `R` from `MultiSliceMatrices`. `W` keeps the turned header, so anything that reads `W` works in the turned frame rather than the file's own. I could add a second product loop for `W` in `StoredGeometry`, but that would duplicate the multiplication and leave the two fields free to drift apart again. Instead I'll give `GetExportGeometry` an optional row-major 4×4 `restore` matrix. It forms restore × image-to-world once and copies the result into both `G` and `W`. A null argument means identity, so callers that pass nothing keep today's geometry. The products are summed in `G`, not in float. `StoredGeometry` then reduces to returning either the plain call or the call with `R`.

The header declaration of `GetExportGeometry` needs the new parameter, defaulting to null. Other callers of the function probably need a look too. A test should use a multislice target turned 30 degrees about z and check that an import reads the files' own geometry, so a missed turn shows up.